When the settings line is refused, the frmVelmora form's message gives no hint of what is wrong with the line. A ";" inside the password splits the password into extra fields, and the line is then refused. We want a message that counts the line's fields and shows nothing from the password onward, so it can never leak any part of the password.

Today the frmVelmora test only covers "srv;". Form_Load refuses it with the bare text "Não definiu a Base de Dados de SQL!" shown under the title "Velmora". The related tests show the refusal texts are changing. A missing database now gets a note that the line has 1 of five fields. A line with too many fields, such as one whose password holds a ";", is now refused with "a linha de definições tem 6 campos" and not accepted. The fourth field onward may belong to the password, so the message must not echo those fields. I check that by counting fields rather than quoting them.

In the test I loop over two lines and run each through a fresh form. Each refusal calls the hook with a title and a text, so I expect four entries. The second entry should start with the missing-database text followed by the field count. The fourth should start with the six-field text and contain neither "Pw" nor "K9x". I use startsWith because the exact tail of each message probably isn't settled yet. The flag file must still not be written.